The BACnet browser gives no feedback. When the object lists stay empty or come back partial, or when "Apply" writes nothing, the user cannot tell why. Possible causes include a missing tool, a timeout, a tool error, no host row, or a wrong driver. Separately, pressing Tab or Shift in the device, port or IP fields restarts the delayed refresh even though nothing was edited. The browser should state what each refresh and each Apply did and why, and focus moves should not trigger a refresh.

Right now Button1Click runs the tool through ExecuteWithTimeout and fills the lists only when the output is non-empty. Any other outcome leaves the lists silently empty. apply1Click returns quietly on every refusal except an unsafe character in a value, which shows a warning. eventFilter calls diKeyDown for any key press in di, port1 or ip1, so Tab, Backtab and plain modifier presses also restart Timer1. I want a word-wrapped, selectable QLabel, Status1, under the lists. A ShowStatus(const StatusLine&) method will set its text and paint failures in red. The wording will come from RefreshStatus in the listing code. That function gets the ToolRun result, the count in Listi1 and the tool path, so it can tell apart a missing tool, a timeout, the tool's last error line, and an incomplete listing, meaning the declared object-list count does not match or the closing line is absent. I keep the wording out of the form so it can be unit-tested. The header therefore needs to include bacnet_listing.h for StatusLine.

For the keys, I am adding a free function, IsFocusMoveKey, rather than inlining the check in eventFilter, so it can be tested on its own. It covers Tab, Backtab, Shift, Control, Alt, AltGr, Meta and both Super keys. The Apply tests should pin the exact refusal texts and should check that Apply never leaves Status1 empty.